The password prompt (TForm8) still uses stock platform push buttons. The dialogs around it, the password change, the about window and the start window, are meant to share one look: flat grey buttons, with a red one for the way out. Today "Potwierdź", "Anuluj" and "?" look and behave unlike the rest. The prompt should get the same flat buttons: a grey default "Potwierdź", a red "Anuluj" that acts as the cancel button, and a small square grey "?" help button. Enter should still confirm. The buttons' object names and tooltip must stay as they are, because tests and the rest of the code find them by those names.

At present TForm8 builds three QPushButtons by hand, setting the object names "Potwierdz", "Anuluj" and "Pomoc". "Potwierdź" is the default button. The other two have autoDefault switched off so that Enter in Edit1 goes only to Potwierdź. Each clicked signal is wired to its slot. The other dialogs in this group are moving to the shared PrzyciskDialogu factory, which returns a TToolbarButton with a KolorPrzycisku colour. This window has to follow so the set looks the same.

I build the buttons with PrzyciskDialogu, passing the same names and captions, and keep "Anuluj " with its trailing space. Potwierdz stays the default and gets modal result kPotwierdzono. Anuluj is red, is marked as the cancel button, and gets kAnulowano, the same pattern TForm7 uses with kZmieniono and kNieZmieniono. I set no autoDefault on Anuluj and Pomoc because TToolbarButton probably does not have that flag, so I have to check that Enter still reaches only the default button. Pomoc gets a fixed 25 by 25 size so the "?" stays small. I move the connects to TToolbarButton::clicked and drop the QPushButton include. I still call the existing PotwierdzClick and AnulujClick slots instead of relying on the modal result alone, because the three-attempt login logic and the "Rezygnacja z zalogowania" message depend on those slots running. PotwierdzClick may need to reset ModalResult to 0 when the window should stay open, as TForm7 does. I still need to check how it handles a wrong password.

Now that Anuluj is the cancel button, Escape probably maps to Anuluj instead of to a plain close. The test that means "closing the window otherwise" should therefore close the frame directly. The tests need to look for TToolbarButton instead of QPushButton. A new test should pin down the colours, the default and cancel roles, and the small help button, and should confirm that Enter-to-confirm and Anuluj's message still work.